Extracting an archive spends most of its time creating files on disk, yet entries' files are written by a single background thread, one file at a time, while the library unpacks the next entry. Extraction should go faster by creating and writing several entries' files at once. Nothing visible may change: every file must still get the same bytes, last-change time and attributes the library itself would give it, outcomes must still come back in entry order, and the total buffered data must stay bounded whatever the entries' sizes.

Today `EntryWriter` starts one thread and feeds it a queue of jobs (`kBegin`, `kData`, `kEnd`, `kStop`). The thread handles them in order, appends each entry's outcome to `outcomes_`, and `begun_` and `taken_` count entries. The single thread hides a hidden assumption in `DiskOutput`: it keeps the open handle in `file_` and the "a file of that name was already there" flag in `replaced_` as members. `Create`, `Write` and `Finish` all act on that one current file. A second thread would have both threads overwriting the same handle.

So the per-file state has to leave the output object. One option is an output object per thread, but that would need a factory and would make the caller build several. The simpler option keeps one `EntryOutput` and has the caller own a small record of the open file (handle plus replaced flag) that every call receives. The interface then says it is called from several threads, each with its own file. `Finish` only ever needed the delete's result to report an error nobody acts on. The entry's outcome already carries the create or write failure, so it can probably become void.

A flat job queue also no longer fits. With several writers, each must take one whole entry and write its pieces in order, so I queue entries rather than jobs. Each entry holds its file description, a deque of data pieces, whether it has ended, its completeness, and its outcome once known. The writers claim entries in turn from a `nextToWrite_` index. An entry stays in `entries_` until the caller takes its outcome from the front, which keeps outcomes in the order entries were begun. The constructor takes the number of writers. The destructor sets a `stopping_` flag, wakes everyone, and joins every thread after the queue drains. The entry-count cap becomes a bound on queued entries.

Some edge cases need care. The buffer limit stays global across entries. The reader only ever appends to the newest entry, and the writer holding the newest entry can always drain it, so a full buffer cannot wedge the reader. A writer on an older entry simply waits for its pieces or its end. Failure semantics shift a little. An entry a writer already holds when an earlier one fails may still be written. Only entries whose turn comes after the failure are skipped, and the `kSkipped` comment should say exactly that. `Write` still returns false once anything has failed. Two threads creating files in the same new folder at once will both try to make parent folders, so `CreateParentFolders` needs a look to make sure it tolerates a folder that appears under it.

The existing tests that drive `EntryWriter` through a fake output need the new signatures, and probably a writer count. Those fakes must now tolerate concurrent calls.

The test that matters most checks end to end that files the walk writes match the library's own extraction exactly. I would extract the same archive once with the library alone and once through the walk, then compare every file and folder's attributes, and each file's size, last-change time and content hash. The archive should cover Windows and Unix hosts, read-only, hidden and system attributes, no attributes, an empty file, a folder, nested new folders, non-ASCII names, and a file larger than the writer's buffer. The times need full 100-nanosecond precision, so the test archive writer needs a way to put a last-change time into an entry's extra area.